The `xcb_change_property` call in `DesktopWidgetHints::apply` that appends the skip-taskbar and skip-pager states is wrapped so its first line runs past the project's line-length limit. It should be rewrapped to fit, with no change in behaviour, so the file passes formatting checks and reads cleanly.

In `DesktopWidgetHints::apply`, the call to `xcb_change_property` appends `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` to `_NET_WM_STATE` on the window's XCB id. Its first line carries everything through `XCB_ATOM_ATOM`, which makes it longer than the surrounding code, probably over the configured column limit. The fix is purely layout. I move `XCB_ATOM_ATOM` onto the continuation line beside the format `32`, the element count `states.size()` and `states.data()`. The continuation stays aligned under the opening parenthesis, as it is now.

The arguments, their order and the `XCB_PROP_MODE_APPEND` mode all stay exactly the same, so the window manager sees the same property. The nearby all-desktops code and its comment stay untouched. This needs no new test. The existing build plus a run of the formatter should confirm the result is stable, and whether the formatter also wants other lines rewrapped still needs a look.